The narrow-phase API exports RbMeasureBoxEdgesScalar. It is a scalar copy of the box edge axis measurement, and its only job is to serve as the reference that the lane-wise RbMeasureBoxEdges is checked against. The lane-wise routine is the one the box test actually reads. A test-only reference should not be part of the public physics header or compiled into the library. The goal is to remove it from the public surface while keeping the bit-for-bit comparison in the tests. The header comment should then describe the lane-wise routine without naming a function that no longer exists.

Today the header declares two functions side by side, RbMeasureBoxEdges and RbMeasureBoxEdgesScalar. The comment above RbBoxEdges says the lane-wise one uses the scalar one's operations in the same order. The scalar version lives in the narrow-phase source just outside the anonymous namespace. It loops over the nine axes, crossing A's direction i with B's direction j. It stores the squared length and skips the axis when that is below 1e-6f. Otherwise it normalises with 1/sqrt, sums the half-extent projections for ra and rb, and writes the axis, Dist and Separation. The equivalence test calls it to compare every field with SameBits. Other code probably does not call it, but I should grep to confirm before removing the declaration.

I am moving the scalar body into the test file as a local MeasureBoxEdgesScalar. I am not keeping a hidden or internal copy in the library. The reference exists only to pin the lane-wise code, so it belongs with the test. The copy has to stay textually identical in operation order: RbCross, RbLengthSquared, RbScale, RbDot, and the k-loop accumulation starting at 0.0f. Otherwise the bit comparison would test a different reference. The test therefore needs RbMath.h for those helpers, plus whatever headers already provide std::sqrt and std::fabs. If the test build uses different floating-point contraction flags than the library, the results could drift. I should check that the flags match.

The header comment changes accordingly. Instead of naming the removed function, it states that each lane follows the scalar form, meaning the products and sums of RbCross, RbDot and RbLengthSquared as written, in the same order. The test keeps asserting SameBits on all nine slots of Sq, X, Y, Z, Dist and Separation, including the degenerate near-parallel axes.